Several source files, the InfoModel pane code among them, are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. Reformat them to match the style so the formatter's check passes and future changes carry no unrelated whitespace churn. Behaviour must not change.

In the InfoModel code, `Init()` puts its whole body on the signature line. `loadSessions()` splits the `FromTask` lambda in a way the formatter would not choose. The `enter` branch in `handleKey` has an `if` with `start(Sessions[...].sessionId)` on one overlong line. Other files have the same kinds of drift: short bodies on one line in `BarModel::Init`, `HelpModel::Init`, `VSCodeVariant` and `SetColorProfile`, plus long conditions and array tables. I am not changing what any of this code does, only its layout. `Init()` still batches poll, statusTick, lobbyTick and loadSessions, and the `SessionIndex` bounds check stays exactly `>= 0 && < count`.

I apply the formatter's output as it is and do not hand-edit toward some other style I like better. That way the formatter's check agrees with the tree, and later runs produce no diff. This means short functions are never kept on one line, the lambda body fits on a single continuation line, and overlong `if` statements break before their body. No new test is needed. The existing tests and benchmarks, whose files change only in layout, should still pass, and the one thing worth confirming is that a formatter check run over the tree reports nothing.